The main window cannot really be used from the keyboard, and some controls cannot be read by a screen reader. Enter on a focused button does nothing because a main window has no default button. Delete on a selected book does not offer removal, and F5 does not refresh. Some controls in the main window and in the backup, check and pen-chooser dialogs have no accessible name. A keyboard user should be able to do what a mouse user does, and every control in every window should carry a name a screen reader can announce.

Right now a focused QPushButton in the main window ignores Return and Enter. That behaviour comes from QDialog's default-button handling, and a QMainWindow has none of it. There is also no key for removing a book: 删除点读包 is reachable only by clicking btnRemove, and 刷新 only by clicking btnRefresh. On the accessibility side, some of the main window's widgets and dialogs expose no accessible name, so a screen reader meets bare controls. The existing tests click the buttons with the mouse, so they never noticed any of this.

The AppDelegate already installs an eventFilter on the window for drag and drop. I'll add a KeyPress case there: on Return or Enter, if the focus widget is an enabled QPushButton, click it and swallow the event. This is narrower than giving the window a fake default button, and it leaves Enter in the table alone. Delete gets a QShortcut with Qt::WidgetShortcut on listBook, so it fires only while the table has focus. F5 gets a window-level shortcut. Both are guarded by the enabled state of the button they stand for: with nothing selected, Delete must not ask anything. The read-only case matters too, since refresh stays allowed there while removal stays disabled. For naming, an installAccessibleRoles call before setupUi probably sets up roles and names consistently. Each window's controls still need a look for empty accessibleName.

In the main-window tests I'll drive the existing paths with keys. Tab out of listBook should land on btnInstall. Enter on a focused btnRefresh should refresh. F5 in the read-only test stands in for the Refresh click. A new test runs a nameless() check over the main window and over BackupWindow, CheckWindow and PenChooser, and also requires each dialog to have a non-empty accessible name. The install window and the removal alert are left to the AT-SPI tests, which I'll say in a comment.

Elsewhere, the remove/eject tests should press Delete on the table, expect the same question text, and then check that a second Delete with nothing selected asks nothing. Because an alert has just closed, they first have to reactivate the main window. Both those tests and the install-flow tests poll for modal widgets by hand, so I'll share that through an answerModal helper. The install flow should also cancel by Tab, Tab, Return, to prove the focused button wins over the default one. Its per-pen bars should be named as well.